When the input path given to the window names a FIFO with no writer, the window hangs for good. Nothing is reported, and even File/Quit stops working. Such an input should be refused at once with a read error that says it is not a regular file. The window should then stay usable and able to quit.

Today the window's load ends up in BIOfs, which calls fopen on the path first and only afterwards uses fstat to reject directories. Opening a FIFO for reading blocks until some writer appears, so the fstat check never runs. The storage stays busy and the window cannot act on Quit. The fix is to check the path's type before opening it. A shared helper, notRegularFile, does this, so BIOfs and requireRegularFile agree on what counts as a problem. A directory still maps to the strerror(EISDIR) text in BIOfs. After the open, I keep a check with !S_ISREG rather than S_ISDIR, in case the path is swapped between the check and the open. Any non-regular file then gets "not a regular file", and inSize_ can be set without condition.

In this window test I make a FIFO in a temp dir, set it as inputPath, open, and drain the queue. The test should check three things: the exact message "read error: <path>: not a regular file" appears, the storage is not busy, and clicking File then Quit still sets quitRequested. mkfifo needs sys/stat.h.